The test sources for the module simulator, the session shutdown and concurrency tests, the control device tests and the message queue tests do not follow one formatting style. Function and test bodies open their brace on a line of its own, one-statement ifs and loops are split across lines, long conditions break before the operator, and using declarations are out of order. A formatter run over the tree therefore produces noise in unrelated reviews. These files should match the project's single formatting style, with no change in behaviour, so that formatting stays quiet in future reviews.

In this file the helper class ModuleUser, the free function writeProfile, and each TEST put their opening brace on its own line. Short guards such as the memcpy after the status check in serviceState, the early returns in notification, and the profile write in the first test sit on two lines. The duration_cast line that computes the remaining wait in notification is one long line that probably runs past the column limit. The other test files have the same habits. Continuation lines break before `||` and `==`, a ternary inside a ControlAnswer is spread over three ragged lines, and a range-for over threads that only joins them takes two lines. None of this is wrong. It just disagrees with the style the formatter expects, so every run rewrites these files.

The cause is only layout, and the fix is to apply one style everywhere. Braces attach to the function or TEST header. A single statement after an if or for stays on the same line when it fits. Binary operators end the line rather than start the next one. Anything past the column limit is wrapped, as with the `auto left =` assignment here and its twin in the other file that reads lines from a buffer. Using declarations are sorted, which moves `peer::ControlAnswer` ahead of `testing::ControlPeer`.

I could fix only the files that bother reviewers, or reformat by hand. I would rather let the formatter decide every line. Hand edits drift, and the aim is that a later formatter run changes nothing. So I run it over each affected test source and keep its output as it is, rather than fixing its choices by hand. The lambda passed to ControlPeer keeps its internal layout except where the formatter rewraps the ternary. The scoped blocks in SlowAndNeverJoin and SwitchesForRefusalsAndErrorReplies keep their inner structure.

I have to check that nothing but whitespace and line breaks moves. Token order in conditions must stay the same. In the concurrency test the three-way `||` chain that counts failures still needs its exact order, because short-circuiting means gs2kScan runs only after calibrate and the regulatory-domain call succeed. In notification, the `left.count() < 0` check and the later type comparison must keep their order. The one reorder that touches tokens is the sorted using declarations. Those two names come from different namespaces and do not clash, so their order does not matter. Raw string profiles such as the Guest profile in SlowAndNeverJoin must stay byte for byte.

Other sources may carry the same old style, and they still need a look. Any file the formatter would still touch should be brought in as well, or the noise just moves elsewhere. If a file is left out on purpose, that should be a deliberate choice and not an oversight.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole test suite builds and passes as before: the simulator join cases, the bounded close, the threaded requests expecting sixteen networks with VORNE-LAB first, and the message queue boundary checks. A second formatter run over these files should leave them unchanged.